The display benchmark gives unstable figures on the development machine, a virtual machine on Xvfb. Each test runs once, warm-up then measured time, and its figure is a mean over the whole measured time. So when the host takes the processor for a second or more, whichever test happens to be running absorbs the slowdown and its figure drops at random. The 3D figures also seem off, probably because swaps can return before the frame is drawn. I want per-test figures that stay steady from run to run and are fair across tests, so the reference rows can be trusted.

Today SteppedBench runs the tests one after another. In step() it draws frames for m_test until m_clock passes the warm-up, then sets m_measuring, restarts the clock, and adds operations into m_operations until the duration has passed. finishTest() then turns m_operations over m_measuredNs into the rate. That rate is a mean over the whole test, so a slow stretch of several seconds lands entirely on one test. Each frame's time is also blurred, because a 3D driver may return from swapBuffers before the frame is done.

I'll fix both problems in two ways. First, the tests take turns: one unmeasured warm-up turn each (round 0), then several measured rounds with a share of the duration each. A slow episode then spreads over every test instead of hitting one. The per-test state becomes a vector of per-frame rates in m_frameRates and a vector of last frames in m_frames. m_round replaces m_measuring, and a protected measuring() lets the engines see the warm-up. Second, I time each frame on its own and take a high quantile of the per-frame rates rather than the mean, so brief stalls drop out. That only holds if drawFrame waits until the frame is done, so the 3D engine calls glFinish after the swap. The drawFrame comment needs updating to say "done" rather than "reached the display". I considered just lengthening the duration, but that only dilutes the stalls instead of removing them.

Some edge cases follow from turn-taking. The 2D batch size must stop growing once measuring, otherwise later rounds time bigger frames than earlier ones. The scroll test can no longer key its striping on the test index, since other tests draw in between; a flag that any other test's frame clears works instead. finishTest now takes the test index, and progress text needs to describe the round and test. readFrame runs after a test's last turn, so m_frames keeps a copy where needed. The reference rows must be measured again. A test should check that quantile picks the right rank and returns 0 when empty, and that every test gets a warm-up turn plus the measured rounds before end().